The count for a selector does not always match the number of rows its select returns. With a GROUP BY, the count query returns one count per group, not the number of groups. With an aggregate in the field list and no group, the select returns a single row, but the count gives the number of table rows. Field, order and group terms are also written verbatim. On SQLite, a double-quoted name that matches no column is then read as a string and the query quietly succeeds. The count should agree with the select, and an unknown quoted name should fail on every driver.

Today `plainSelect` joins `field` as it is, and `orderClause` and `groupClause` join `order` and `group` as they are. `toSelectCountSql` writes `SELECT COUNT(*) FROM` plus the table, the where clause and `groupClause()`. When `group` is set, that gives one row per group, each holding that group's size. A caller that reads one number gets the first group's size, not how many rows the select would page through. When a field is an aggregate and there is no group, the real select returns exactly one row, but the count returns the size of the filtered table. Separately, the terms never pass through the dialect. That is probably why the SQLite case in the driver tests still has to allow an unknown double-quoted column to succeed.

For the grouped case I want `SELECT COUNT(*) FROM (inner) count__rows`. The obvious inner query is `plainSelect()` itself, but I can't use it as is: a field list such as `a, t.a` gives two columns of one name, and a derived table refuses that. So I write a reduced inner select that uses the same FROM, WHERE and GROUP BY. It keeps a field only when its alias matches the name of a group term, because a group term may name a select alias, and that alias has to exist for the grouping to resolve. If nothing is kept, the list is `1 AS n`.

Positional group terms like `2` refer to the select list, and the reduced list no longer has those columns. So I swap each one for the expression of the field at that position. If the position is below 1, above the field count, or points at a `*` item, only the server knows the column. In that case I fall back to `plainSelect()` and accept the risk of duplicate names there.

With no group, I check whether any field reads as an aggregate through the dialect's `readSelectItem`. If one does, I count over `SELECT COUNT(*) AS n FROM table WHERE ...`. That yields exactly 1, and the table and where tree are still evaluated, so a bad name still errors. Otherwise the count is the plain count over the table and where clause, and no group clause is needed since `group` is empty on that path.

Reading select items needs a dialect even when `databaseType` maps to none. For that I take the default driver's dialect as a fallback, which I'd wrap in a small helper. For writing terms, I run each one through the dialect's `expressionText`. I expect this to check quoted names and keep the SQLite string reading from applying, but that behaviour needs a look in the dialect code. With no dialect, the terms stay unchanged. `toSql` must pass `expressions(order)` to `pagedSelect` so the paging order matches `orderClause`. The `<algorithm>` include is needed for `std::any_of`.

Tests should pin down several cases: a grouped count equals the number of groups, with and without a where clause; a group by alias keeps that field in the inner list; a group by position uses the expression, and a position into `*` or out of range still runs; an aggregate without group counts 1; duplicate names like `a, t.a` with a group run without error. The driver test should now expect `SQL_QUERY_ERROR` and zero rows for an unknown quoted column on SQLite too, with double quotes, backticks and brackets, in fields, order and group.